Switching the recognition language after an image has been recognised can hang the app when the image's recorded path is a FIFO. An image arriving over the bus may carry any name. The switch should never open such a path or re-run recognition from it, and the displayed path should stay as it was. Likewise, starting with a FIFO as the first argument should show the start window immediately instead of blocking.

A language change after a finished recognition probably reloads the image from the stored path before recognising again. Opening a FIFO blocks until a writer appears, so the GUI thread freezes. The same blocking open probably happens when the program is started with a FIFO as its first argument. My fix is to check that a path is a regular file before reading it. If it is not, the language switch skips re-recognition entirely and leaves `widget->path()` unchanged. Startup does the same: it logs a line ending in "not a regular file" and falls back to the 800×600 start window. I prefer this to reusing the in-memory image on a language switch, because the startup path needs the same guard anyway, and refusing non-regular files covers both places with one rule.

The tests need a helper that creates a FIFO under a temporary directory and records whether anyone opened it. For the widget, I open `blankImage()` under the FIFO's name, wait for the first result, and then flip `languageBox()` between English and 简体中文. The test must assert that the FIFO was never opened, that `isRecognizing()` stays false, and that the path is unchanged. The entry test should check that the window appears, that the FIFO stays unopened, and that the log line appears exactly once while the service keeps responding.